The operations benchmark, like its siblings, runs too few rounds by default: with only 3 rounds, one noisy swing on the machine can move the reported figure enough to pass or fail a goal such as "at most 1.3 times rm". The default should give a steadier median across the noise, without the user having to pass a round count.

Today bench_operations takes the round count from the second argument, clamped to at least 1 with std::max, and falls back to 3 when none is given. The header comment documents that default too. The comment does not yet say the result is a median of a few swings with the machine's noise. With 3 rounds that median rests on a single middle sample, so one disturbed run on either side can decide whether tree copy, big file, delete or trash meets its ratio against the system tool. The simplest fix is to raise the default to 7. It stays odd, so the median is still a real sample. It is large enough that a couple of outliers cannot shift it, and still affordable for the 10,000-file delete case.

I change only the default. An explicit rounds argument keeps working as it does now, and the folder and the tree|big|delete|trash selector are untouched. The usage comment has to state 7 so the documentation matches the code. The listing and text-search benchmarks get the same treatment, going from 5 to 9 rounds (and from 3 to 7 at their largest sizes), so the suite stays consistent. A quick check is that running the benchmark with no arguments reports 7 rounds, and that passing 0 still clamps to 1.